The "ui/dialog" folder is too generic a name now that it holds the open-picture dialog's pieces: preview form, picture view, fitting, silent paint panel and decoder. Shared helpers like the picture loader sit loose under "ui". Group them clearly so ownership is obvious, and keep the tests building against the new layout.

Right now this test for the open-picture dialog includes its subject and its helpers (fitting, picture_view, preview_form, silent_paint_panel) through "ui/dialog/...". The headers are moving to "ui/open_dialog", so every include path that names the old folder will fail to resolve. The fix here is a mechanical path rewrite. Nothing in the test's logic, its using-declarations or its BMP helpers needs to change.

The same move touches the other tests: the fitting and extended_truncation tests, the silent paint panel test, another test built on the open-picture dialog, preview decoder and preview form, and the shared dialog test support. That support code also picks up picture_loader, which now lives in "ui/common". I could leave a forwarding header at the old path, but then two names would exist for the same thing, so I'm updating every include instead. The build files and any non-test sources that use these headers probably need the same edit and still need checking. The tests themselves are the check: if they compile and pass unchanged, the move is done.